Several test files each carry their own copy of the same two small file helpers: one that writes bytes to a path, and one that reads a file back. The copies have drifted. Some return a visible marker when a file cannot be read and others return empty bytes, and some use different names. Shared test headers also sit in scattered folders. I want one shared place for these test-support pieces, so every test writes and reads files the same way. Each test should keep exactly the read-failure behaviour it relies on today, and the tests' meaning must not change.

Right now this text-file test defines `put` and `contents` in its anonymous namespace. `put` opens a `QFile` for writing and succeeds only if the whole byte array is written. `contents` returns `readAll()`, or the literal `"<unreadable>"` if the open fails. The settings test has the same pair, with the same sentinel. The restore test's `contents` returns an empty `QByteArray` on failure. The icon-extraction test has the same logic under the names `readAll` and `writeAll`, also returning empty. They are four copies of one idea that differ only in their names and in that failure value.

The difference in failure value is deliberate, so I keep it. A `"<unreadable>"` sentinel makes a failed read show up plainly in a `QCOMPARE` and never look like an empty file. The restore and icon tests were written against an empty result. So I plan a shared header with `putFile` for writing, `fileBytes` for reading with the sentinel, and `fileBytesOrEmpty` for reading with an empty result. The text-file and settings tests take `fileBytes`. The restore and icon tests take `fileBytesOrEmpty`. I could fold everything onto one read function, but that would quietly change what some assertions compare against on failure. Two clearly named reads cost almost nothing.

While I'm at it, the scattered support headers move together. `unprivileged.h` currently lives under the files tests, and `scriptbytes.h` sits loose at the tests root. Putting them in one support folder next to the new header makes the include lines read consistently. Every other includer of those two headers needs its path updated, and the build files that list test sources or include directories probably need updating too. I still need to check that.

In each test I bring the helpers in with using-declarations, the same way `setMode` already comes in, so the call sites stay short. The settings test has a catch: `settingsFileSpelling` defines a local lambda called `fileBytes`. That lambda would shadow the imported function inside that scope, and `fileBytes(dir.filePath(name))` would then call the lambda. I'll rename the lambda to `selfNaming`, since it builds a settings file naming itself as the player. I also check includes. The text-file test still needs `<QFile>` because it calls `QFile::link` under `Q_OS_UNIX`. The settings and restore tests no longer use `QFile` directly, so their include can go. The icon test still uses `QFile::exists`, so it keeps its include.

Edge cases are few, because the helpers keep their semantics. `putFile` must still report a short write as failure, not just a failed open. Otherwise the `unwritable` test in this file would be weakened: it writes `oldBytes` into a folder that is later locked, then checks that the file holds either `"new"` or the old bytes. `fileBytes` must return the sentinel, not empty, so that an unreadable file in that check cannot pass by accident.

No new test is really called for, since this is a refactor. What must hold is that every existing case passes as before, with the same comparisons. That means the byte-exact output in `bytes`, the unchanged directory listing in `unwritable`, and the restore comparison against the original settings bytes.